The script assembler has no way to write a message end with its two marks, so tests cannot build one. A message end's single record is not an ordinary argument: its first two words hold a 32-bit first mark and a 32-bit second mark. Today the encoder always writes zero into the record's second byte, so part of the first mark would be lost even if the marks could be given. Separately, the compiled set's table of the C runtime's error texts for numbers 0–36 holds placeholders such as "error 5", not the runtime's own wording. Both should match what the real compiler produces.

Today every argument record is encoded as paramId, a hard-coded zero byte, kind, op, then the 32-bit length and the rest. Ordinary arguments have no use for byte 1, so the zero is harmless. The message end command, code 70, stores something different in the same record. The compiler packs the first mark into the first word: low byte in paramId, bits 8–15 in byte 1, bits 16–23 in kind, bits 24–31 in op. The second mark goes in the length word. The runtime's CmdMessageEnd is being changed to read mSpare into bits 8–15, so the assembler has to be able to write that byte. Otherwise any mark with a non-zero second byte comes back wrong.

I want to add a `messageend` line of the form "messageend MARK1, MARK2", matching the compiler's layout. I'll match it only when the word is followed by an integer and require exactly INT, comma, INT, then the end of the line. Anything else after an integer fails with "expected messageend MARK1, MARK2". I won't push it through Values or the generic param=value path. Those would read the numbers as expressions and write real argument records, which is not what the marks are. Instead I'll add the command and one record through AddArgument, giving it the low byte, the third byte and the top byte as paramId, kind and op with an empty text. Then I'll set the record's spare byte to the first mark's second byte and its length to the second mark directly. Casting the token's integer to uint32_t means values up to 0xFFFFFFFF pass through unchanged.

This needs a spare field on ScriptImageArgument that defaults to 0. The encoder then writes r.spare where it now writes 0. Every other record keeps a zero byte 1, so their encoding is unchanged. On the loading side, the record's "parameter id" is really part of a mark and may be larger than any parameter the command declares. The loader must accept that for the message end while still refusing it for other commands. That check lives elsewhere and needs a look. The command table parser's MAX_COMMAND_PARAMS cap also goes, because the options command declares parameter ids up to 111, as the compiler does.

For the error texts, I'll replace the loop that writes "error k" with a fixed table of 37 strings in the runtime's own wording. That includes its unusual entries, such as "Resource device" at 16 and the repeated "Unknown error". I'll write each string with strlen(text) + 1 so the terminating zero stays. The count must stay 37, because the reader presumably expects exactly that many NUL-terminated strings before the 256-byte table that follows. I should also check that strlen's header is included.

Edge cases: the marks may be 0 or all ones, and a first mark like 0x01020300 has a zero low byte and a non-zero byte 1. That value is exactly the case the old zero byte would have destroyed.

The tests should assemble messageend with {5, 6}, {0x01020300, 0xFFFFFFFF} and {0xFFFFFFFF, 0}. For each, they should check that the command is code 70 with one record, that the file links, that no error message appears, and that the task's mMessageMark1 and mMessageMark2 equal the inputs. A damaged record on another command that names an undeclared parameter, and a message end whose argCount runs past the file, must still be refused. Spot checks on g_RuntimeErrorTexts at 0, 13, 16 and 36 pin the new wording.